Tests and the main window reach menu items, toolbar buttons and operations by loose string names such as "mnunowa" and "nowa". Each command therefore has two spellings, and a mistyped name, such as the odd "Languuage" key, compiles fine and fails only at run time. Commands should be named through one typed identifier per command, so that a misspelling fails to build.

Right now the command registry is keyed by strings. Glowna::addOperations registers each lambda under a QStringLiteral like "start" or "wyjscie". Tests look up the menu item by its "mnu…" name and the toolbar button by a separate bare name. The acquisition test even keeps a table of pairs to link "mnuCiagla" with "rozpocznij". Nothing ties these spellings together, and a typo only shows up when a lookup returns null. I will replace the strings with a Command enumeration and have MenuItem, ToolbarButton, RunCommand and SetOperation take it. One value then finds both widgets, which I prefer to keeping a string-pair map around.

In this language test, the lookups for the "New" menu item and the "nowa" button both become Command::Nowa. The expected texts stay the same: "&New", "New series" and the Polish fallback "&Nowa". The test still has to show that translated texts reach the widget that belongs to the enum value. That means the mapping from enum to widget has to match the old object names. The other tests that use string lookups also need converting.